When the blocking editor changes a cell on a school that already has lessons placed, the fault totals drift away from what a full recount gives. A blocking value under a placed lesson does not change that lesson's counted faults. Room and rule blockings update no totals at all. Allowed start and finish hours do not re-count the day. Every change through the editor should leave the totals equal to an independent recount. Placed lessons must not move or lose their locks, and any measurement step a caller has open must stay intact.

ResChBlockingChanged handles teachers and classes first. It wraps the write in an attractor lambda that takes the cell's blue or red attractor out of Total before the write and puts it back after. It does this only when the cell holds no lesson. Then it writes the blocking value, or the allowed start or allowed finish flag. Rooms and rules get a bare SetBlock with no bookkeeping. There is no check on day or hour either. So three things go wrong. First, a blocking under a placed lesson is counted when the lesson is placed, and that count is never corrected. Second, room occupance over capacity, and the room group's red attractor need, ignore the blocked cell entirely. Third, allowed start and finish affect how a class's first and last hour cost, and the day is never counted again after they change.

Recounting everything after each click would be correct but heavy. Working out each lesson's fault change by hand for every kind of resource would duplicate the placement logic and invite mistakes. Placement already knows how to count a value under a lesson. So I take off the timetable every binding that has a lesson in the cell. I collect the start touples of those touples, then walk the fNextTouple and fConcurrentTouple chains to reach every scheduled head. While they are off, the cell is empty for every resource. I adjust only the share of the counts that the empty cell carries. For a teacher or class that share is the blue or red attractor for values 1 and 2. For a room I walk up the FGroup chain, adding any occupance beyond Capacity to RoomOccupance or its _B twin, and then add RoomUnsatisfied of the top group. Rules get no share, probably because their blocking only counts under lessons. I remove that share, write the value (through SetBlock for rooms, since it may keep group state), add the share back, and place the heads again where they stood. The removals and the replacements each run inside their own TDeferDays, so each set's day updates happen in one batch.

Removing and placing a touple overwrites fPrevDay and fPrevHour. So before anything moves I record them for every touple in each binding, and I restore them afterwards. The locks (fUnmovable, fAutoLock) also must not change. That still needs a look in RemoveTouple and PlaceTouple.

The allowed start and finish path is simpler. I validate the level and the value, accepting only bvNeutral or the matching mvAllowMeet or mvAllowGo. Then I set the flag, call UpdateClasDay or UpdateTeacherDay for that day, and call UpdateTotals. A blocking value outside bvMustNot..bvMust, or one equal to the current cell, returns without touching anything. Day and hour outside 1..FGreloPeriod and 1..FGreloTimer return early as well.

Because this path now runs the placement machinery and UpdateTotals, it would disturb Delta and DeltaFrozen. A caller may be in the middle of its own step, so the editor's change has to be a step of its own. I save both, call ResetDeltaVars, and restore them on every exit path, including the early returns.

The tests should be parameterised over class, teacher, room and rule on a planned random school. Each run makes many random changes on all three layers. Many of those changes have to land under placed lessons, so the hard path really gets exercised. After each change the test asserts that the totals equal a recount and, for a blocking change, that the stored block value was written. At the end every lesson's day, hour, previous position and locks must be unchanged. A hand-counted case should cover a red blocking under a class lesson, a room member blocked under its group's lessons, and an allowed start on a placed day. The editor's UI tests can then drive the same path with mouse and keys.